The sample data folder that gets generated on each machine has no small locator map of New Zealand. The search dialogs expect one to show beside their lists, so with the sample data they have nothing to draw there. The generator should draw that map from a freely usable island outline already shipped with Marble. It should also record the source and its licence in SOURCES.txt, and, like the other derived files, the map must never be committed. Tests should confirm that the map is the right size and puts land and sea in the right places.

Today the sample data folder tests check the series, sheets, places and SOURCES.txt. SourcesNameEveryPackageAndLicence looks for a fixed list of phrases such as "nzHires", "GeoNames" and "must not be committed". The generator reads nzHires, Marble's city placemarks and the SRTM relief tiles. None of these gives a coarse outline of the three main islands suitable for a tiny NZMG map. Marble's mwdbii/PISLAND.PNT does: it has the North, South and Stewart Island outlines from the World Data Bank II. Debian lists Marble's .PNT files under LGPL-2.1+. So I read it with ReadPntOutlines, keep the New Zealand outlines, draw them with DrawLocatorMap at kLocatorPixelWidth by kLocatorPixelHeight, and write the PNG as kLocatorFile. That name also goes into kTopFiles so the manifest covers it.

SOURCES.txt needs a fourth input entry naming PISLAND.PNT and the LGPL-2.1+ listing. It also needs a derived-file line giving the NZMG box, and a licence sentence saying Locator.png is made on each machine and never committed. The existing "must not be committed" wording has to stay in the text. The test's list of needed phrases grows by "PISLAND.PNT" and "LGPL-2.1+".

The new test loads the image from the folder and asserts its size first, so a wrong size stops the test before any pixel is sampled. It maps NZMG coordinates to pixels through kLocatorWest, kLocatorNorth, kLocatorWidth and kLocatorHeight, with north running down the image. It then checks two points whose coordinates come from cs2cs. The first is Taupō, well inland, which must be kLandColour. The second is a Tasman Sea point, which must be kSeaColour. Both sit far from any coast, so small differences in drawing or antialiasing at the shoreline cannot flip the result. Comparing exact colours only works if the drawing fills land and sea with flat colours, which is worth confirming in DrawLocatorMap.